KxGetImage and KxGetImageFd check the camera pointer but then pass a null output buffer, size pointer or fd pointer straight to the camera, which writes through it. A null output pointer should instead be refused with an error message and an error return, the way an invalid camera already is.

Today KxGetImage returns kOtherError after LogInvalidCamera when the camera is empty. KxGetImageFd does the same. Otherwise both hand the caller's pointers directly to camera->GetImage or camera->GetImageFd. A caller that passes a null buffer, size or fd therefore reaches the camera code, which writes into that memory. I want the check at the interface boundary, next to the existing camera check, rather than inside each camera implementation. That keeps every implementation covered, and the message names the exported function through __func__.

The shared helper LogInvalidOutputPointer logs "<function>: Invalid Output Pointer". I return kOtherError after it, to match the camera check in these two functions. For KxGetImage, either buffer or size being null fails. The camera check stays first, so an empty camera with null pointers still reports the camera problem. Tests should pin down a few things for each function:
- the kOtherError return for each null argument,
- the logged message,
- that the camera's GetImage or GetImageFd is never called in those cases.